The bilinear row scaler's per-sample step costs more than it should. Each output pixel's horizontal weights (fx and wBR, each 0..65535) are too wide for signed 16-bit multiply-add lanes. So every sample today takes two multiply-adds on the column's (D, E) pair, plus a shift and extra adds to recombine them. This is the innermost loop of scaling, in both the SSE2 and AVX2 paths. I want each sample to cost noticeably less while every output stays bit-for-bit the same as the exact integer formula, including the scalar tail and edge-column paths.

Today the column table holds V = 65536·tl + fy·(bl − tl) as four 32-bit lanes and (D, E) as interleaved 16-bit pairs, with D = tr − tl and E = (br − bl) − D. A sample is V + fx·D + wBR·E, shifted right by 16. fx and wBR can reach 65535, which does not fit a signed 16-bit lane. MakeWeights therefore splits each weight into a high part (w >> 8) and a low byte. Sample then runs _mm_madd_epi16 twice, shifts the high result left by 8 and adds everything. The same split appears in Pair for the scalar paths and in the AVX2 Sample2.

The cost comes from the weight range. If I subtract 32768 from each weight, both land in −32768..32767 and fit signed 16-bit lanes. The sample becomes V + 32768·(D + E) + (fx − 32768)·D + (wBR − 32768)·E. The first two terms depend only on the column, so I can fold 32768·(D + E) into the table once per column. Each sample then needs a single madd and one add before the shift. The offset itself is cheap: XOR with 0x8000 on a 16-bit value is exactly w − 32768 in two's complement. MakeWeights and Pair just flip the top bit instead of splitting into bytes.

In TwoColumns I compute the correction with the same instruction. _mm_madd_epi16 of the interleaved (D, E) with a vector of −32768 gives −32768·(D + E) per lane, and subtracting that from the unpacked (lo, hi) V gives the new table value. Of madd's edge cases, only one can overflow: all four 16-bit inputs equal to −32768. That can't happen here, because D lies within ±255 and E within ±510, so neither ever reaches −32768. The stored (D, E) pairs don't change; I just reuse the unpacked registers I already form.

On bounds, each product in the per-sample madd is at most 32768 times 255 or 510 in magnitude, so a lane stays under 32768 × 765. D + E = br − bl, so the folded correction is at most 32768 × 255. The final sum equals the original non-negative sum, at most 65536 × 255, so the logical right shift by 16 still yields a byte. The boundary weights deserve care: fx = 0 maps to −32768 exactly, which is fine because the other factor is small, and fx = 65535 maps to 32767. With fy = 0, wBR is 0 for every sample, so its offset weight is −32768 and the correction must cancel it exactly.

The AVX2 side has to move in lockstep, because both paths share BilinearColumn. FourColumns must store the corrected V the same way, Sample2 collapses to one madd, and the 8-wide weight build uses the XOR flip. If either side still wrote the old V, or still split weights, results would silently drift. The header comments describing the exactness argument and the meaning of the struct's v field also need rewriting. The comment at the top of this file needs the new derivation too.

A test should compare every path against a plain scalar evaluation of the weighted sum. That means the 4-wide SSE2 loop, the AVX2 loop, the per-sample remainder that uses Pair and the precomputed table, and the one-off OneColumn path. Cases should include fx and fy at 0, 32768 and 65535, a range of dx16 steps, and corner pixels driving D and E to their extremes (0 versus 255 in opposite corners). Outputs must match exactly, not approximately.